Loading a file from the command line, with no window, does not start from the chart the window holds after start-up. The headless path keeps its own copy of the start-up look. That copy never loads the start-up chart and never sets the background gradient, so command-line output can differ from what the window would show for the same file. Separately, when neither qelPro.chf nor qelProMulti.CHF can be imported from the program folder, Chart1 starts with nothing. Headless and windowed loads should begin from the same chart, and the program should fall back to its own shipped copy of the start-up chart when the folder has none.

`StartupChart::run` calls `applyDefaults()` and then, when no file is opened at start, `loadStartupChart(qelDir)`. Both are member functions that reach into `m_form.chart1()`, `m_form.chart2()` and `m_globals`, so they only work where a `MainForm` exists. The headless exporter cannot use them. Instead it has a private `startupLook` that repeats the layout bits, print bits, back colours and indexed colours, and also sets point gap 0 and depth 50. It leaves out the gradient globals and never imports qelPro.chf. These two copies already disagree, and nothing keeps them from drifting further apart.

I want a single routine that produces "the chart every file is opened over". The smallest step is to make `applyDefaults` and `loadStartupChart` static and pass in the two charts, the globals and the folder. `run` then passes the form's charts and its own globals, so the windowed path behaves as before. I also add a static entry point that does defaults, load, point gap and depth in order, which the exporter can call with its own charts and a `ChartGlobals`. I considered building a `StartupChart` in headless mode, but it would need a form it doesn't have. Keeping `startupLook` and patching it by hand only moves the duplication around.

The depth of 50 appears only as a literal in the exporter. The window presumably takes it from the depth box's initial text. So I expose that text as `initialDepthText()` and convert it with `toInt()` when preparing the chart. The window's depth box should probably be filled from the same function; that still needs a look.

For the missing-file case, the current code tries qelPro.chf and falls back to qelProMulti.CHF only when the first `ImportFile` returns nonzero. I keep that order and add a third step that runs only when both imports fail: read the shipped copy through `ShippedFiles::builtIn`, parse it with `ChartFile::fromJson` into a `ChartModel`, and `setModel` on Chart1. If the resource can't be opened or doesn't parse, the helper returns false and Chart1 stays as it was. That matches the existing rule that start-up reports no missing chart, and `clearError()` still runs afterwards on every path.

The exporter changes alongside this. It drops `startupLook`, gains a `startupFolder()` helper built from the program directory with a trailing slash (matching how `qelDir` is concatenated), and includes `StartupChart.h` and `ChartGlobals.h`. The header needs a forward declaration of `chartview::ChartView`. `DataFileLoader` is being reshaped around `ChartDocument` in the same effort, so I'll check that whatever it now expects of the starting chart lines up with this.

Tests should cover these points:
- A headless load's starting chart matches what the window holds after start-up: back colours, indexed colours, layout bit 272, print bit 16, gradient fields, point gap 0 and depth 50.
- With an empty program folder, Chart1 gets the built-in qelPro.chf model.
- With only qelProMulti.CHF present, that file is used and the built-in copy is not.
- In every case Chart1's error is cleared.
- Chart2 carries the "qel", "No.1" and "漢字" captions.